When a batch export is stopped by SIGTERM or Ctrl-C, it does not stop cleanly. The loop that exports all modules carries on to the next module, or it half-writes a workbook. The exit code then looks like an ordinary success or failure, so a scheduler or shell cannot tell that the run was interrupted. What is wanted: once a termination is requested, write nothing more. Stop before the next module, and stop before writing the results of a computation that has just finished. Report in Dutch that the run was aborted and that unwritten output was not written. Exit with 128 plus the signal number.

At present `ExportAll` walks `ReportModules()`, and every per-module failure is caught as `std::exception`. It is logged, reported through `messages.Report`, and the loop moves on. `RunBatchExport` then maps exceptions to exit codes, with `TSettingError` giving 2 and the generic catch handling everything else. Nothing looks at whether the process has been asked to stop. A termination signal therefore either kills the process in the middle of a write or is ignored. I intend to use a small signal-recording helper, `TerminationSignals`, that offers `Requested()` and `ExitCode()`. It needs to be added or checked so that it installs the handlers early and returns 128 + signal.

I am putting in a dedicated `TTerminated` exception derived from `XOException`. A flag that each caller would have to check and pass upward is the other option, but the exception fits the existing flow through `RunBatchExport`'s catch chain. Since it derives from `std::exception`, the per-module catch in `ExportAll` would swallow it and keep looping. So I rethrow it explicitly before the generic handler. In `RunBatchExport` it must also be caught ahead of the generic `std::exception` catch, reported as fatal, and turned into `TerminationSignals::ExitCode()`.

There are two check points. The first is at the top of each loop iteration, so no new module starts. The second is in `ExportModule` right after `spec.Compute` and before the batch-target guard and the writes. A long computation that finishes after the signal then produces no file. Checking inside the write itself would risk partial workbooks, so I am deliberately not doing that. Tests should cover three cases. A termination request set before `ExportAll` runs writes no files and returns 128 + signal. A request raised during `Compute` produces no workbook for that module. The message is reported as fatal and not as a per-module error.